When the exerciser runs on the offscreen platform, its output fills with "This plugin does not support…" warnings, one for every window that gets raised or resized by its size hints. These lines bury the messages that matter. The output should show only real warnings and errors.

Today main in the exerciser forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then lets Qt's default message handler print everything. The offscreen plugin warns "This plugin does not support" every time a window is raised or resized by size hints, and the exerciser does that all the time. So the log is mostly noise. I'll install a message handler before constructing QApplication, so that it also catches warnings raised during plugin setup. It keeps the previous handler that qInstallMessageHandler returns and forwards everything to it. Only the one case gets dropped: a QtWarningMsg whose text starts with that prefix.

Matching on the prefix with the message type is narrow on purpose. Turning off a whole logging category or all warnings would also hide real faults, which are what the exerciser exists to surface. Debug and critical messages pass through unchanged. The previous handler pointer is set before any message can arrive, so forwarding never calls through a null pointer. Filtering this noise is probably also part of why the other fixes here, such as the typing of non-ASCII text and the frame's file-viewer disconnect, show up more clearly in runs.